The MainWindow tests are flaky around the "types" requests that go out when a group is selected. Each request travels on its own connection, so one sent by the previous test's client can arrive late. It then gets counted as the current test's request, or it reorders the ones this test makes. Assertions that wait for a count or check the last request then pass or fail depending on timing. The tests should check that the request for the expected group actually arrived, whatever the ordering.

Right now `loadGroups` records how many requests had reached `typesPath` before fetching and waits until there is one more. `clickingRowSelectsItsGroup` does the same, then compares the body of the last request with groupId 101. Both assume requests arrive in order and all belong to this test. Neither holds when each request has its own connection. A straggler from the previous test can satisfy the count before our own request lands. A second request from this test can also arrive ahead of the one we want, so "last" is the wrong one. Tightening the count doesn't help, because the count itself can include noise.

So I want a small helper in the anonymous namespace. It polls with `QTest::qWaitFor` and scans the requests from index `before` onward, in any order, for one whose body is exactly `{groupId: N}`. `loadGroups` waits for group 100, presumably the first group the tests load and auto-select. That is an assumption worth checking against the callers. The click test waits for 101. On the responder side, `clear()` should wait briefly and then abort leftover sockets and drop the buffered state, so that late traffic from the prior test lands and is then cleared rather than counted as the next test's. The tests then pin down that the specific group's types request is made, not merely that some request arrived.